The main window's report menu has entries for cheques whose due date is approaching and for overdue cheques, but choosing either one does nothing. Users need both items to open their report windows, the same way the bank, firm and endorser reports already open.

In AnaFormfrm::buildMenus the report actions are looked up by object name with findChild and connected to lambdas that call the matching Open…Rapor(nullptr) function: bankaraporumnu, firmarasporumnu and ciroedenmnu. The actions named vadesiyaklasanmnu and vadesigecmismnu have no connection, so triggering them has no effect. The fix is to follow that same pattern. Each gets an opener declared next to OpenCiroEdenRapor. The opener calls OpenReportWindow with the VadesiYaklasanRaporFrm or VadesiGecmisRaporFrm form, and each action is connected to a lambda that calls it.

I keep the parent as nullptr, like the existing entries, so these windows behave the same way. I should still check that both object names really exist in the menu definition. If findChild returns null, connect only warns, and the click would again do nothing. A test should open each new report and check that it loads with no message boxes. The report tests are moving to a shared ReportFixture, which should make adding those cases easy.